Working out each fact's mastery means reading every answer a child has ever given to that kind of drill and replaying all of them on every ask. That cost grows without limit as drills pile up. Mastery should instead be kept between asks and updated only with answers recorded since the last ask, giving the same results as a full replay.

Today CFactMastery is built only by default construction followed by Record calls in answer order. It keeps every right answer's time in m_rightTimes and takes the median over all of them. To store mastery and bring it back, the drill history needs a way to rebuild a fact from its stored state, box, review day and times. So I give the class a constructor taking those four values, plus a RightTimes() accessor so the history can write the times back out. Rebuilding the object in place is better than replaying a summary of answers through Record, which would lose the box and the review day.

A stored list of times must not grow forever either, so I cap it at KeptTimes (20). Record drops the oldest time before pushing a new one once the cap is reached, and the median then covers only the latest right answers. The header comments need to say this. The old note that a child's own fluent time can override the default goes, since the fluent time is now passed in at each ask. The free MasteryOfFacts helper moves into the drill history, which reads answers after a stored mark and writes back only the facts whose answers changed. A test should check that mastery follows new drills, that a question not reached counts as no answer, that only answered facts get stored, that a different fluent time recounts everything from scratch, and that another child starts with every fact unseen.